Every packet struct in the media/call/file/remote-assistance packet header has a hand-written Write and a hand-written Read that each list the same byte offsets and widths separately. The two halves can drift without anyone noticing: a field moved in one but not the other, a width typed differently, or text cleaned on read but not matched on write. I want each packet's wire layout stated once and used for both directions. The bytes written and the values parsed must stay exactly as they are today, and callers keep using Write() and Read() unchanged.

Today each Write() builds a TPackWriter of the packet's Length, writes the head, then puts each field at its offset, for example User at 14, RelayAddr at 18 and RelayPort at 22 in TAnsTransAddr. Read() builds a TPackReader, checks the start against the expected code and Length, reads the same offsets back into a fresh struct and finishes. The nested TPeerAddrs has its own Write(TPackWriter&, int offset) and Read(TPackReader&, int offset), because the same four addresses sit at different offsets in different packets: 262 in TCmdFileRequest, 112 in TCmdFileAnswer, 46 in TCmdReostRequest and 35 in TCmdReostResponse. So every offset appears at least twice, and that duplication is the whole problem.

My plan is to give every struct a static template Fields(IO& io, B& b) that lists the fields once. B is a template parameter so one body serves both directions: on write it binds to a const struct and IO is a writer; on read it binds to a mutable struct and IO is a reader that assigns into it. TPeerAddrs gets Fields(IO&, P&, int o) with the offset kept as an argument, so the enclosing packet's Fields can forward to it at the right base. I considered keeping two functions per packet and relying on tests, or using macros, but a template keeps types checked and still reads like the current field lists. A const and a non-const member overload would duplicate the body again, which is what I want to avoid.

Write() and Read() stay in the header with the same signatures, so callers need no changes. Their bodies shrink to calls into a shared helper that sets up the head and length, then runs Fields. The contact packets are getting the same treatment, so the helpers and the IO types probably belong in a common header that both packet source files include.

There are edge cases. TCmdPeerAddressAck has no body fields, so its Fields is empty, and Read still has to check the code and Length. TUserNo fields are currently unwrapped with .value on write and rebuilt with TUserNo(...) on read, so the IO types must accept the wrapper directly. Text cleaning such as TTextClean::Clean applies only when reading. The writer has to accept the flag and ignore it so the written bytes stay the same. The Addrs comments in TCmdFileAnswer and TCmdReostResponse say "accepted only". I need to check whether the present code writes or reads those conditionally, and keep exactly that behaviour inside Fields.

The datagram structs, TAnsTransSendLogin, TAnsTransRecvLogin, TCmdTransSubscribe and TCmdTransLeave, take a datagram rather than a packet. They hold QByteArray members such as Text, Ticket and Cookie that are probably variable length. I am naming their parameter D to keep them apart. Their framing still needs a look before I assume the fixed-offset IO fits them. They may need their own reader and writer variants, or extra IO operations for length-prefixed bytes.

Tests should pin byte-for-byte output. For each packet, a populated struct must produce the same bytes as before, so I will capture golden buffers from the current code first. Round trips of Write then Read must compare equal through the defaulted operator==. Reads of text fields containing junk must come back cleaned as before. Wrong codes and wrong lengths must still be rejected, and TPeerAddrs must land at the correct offset in each of the four packets that embed it.